While the find bar's background search runs on a large text, the window keeps taking keys but shows no sign that a search is still going. The pointer over the text should show that the search is busy, so users know it is still working.

The header comment describes how the find bar's typing search runs beside the window's thread on a large text. A character typed meanwhile replaces that search, and Escape closes the bar and ends it. Nothing tells the user that the search is still running, because the window stays responsive. A modal wait cursor would be wrong, since keys must keep arriving to replace or cancel the search. So I want only the pointer over the text view to show busy while the search lives. The header already includes QCursor, which probably fits this. I'm updating the header comment to describe the cursor and adding a blank line before the PieceFind namespace.

The implementation probably sets a busy cursor on the QuimbrelTextView's viewport when the background search starts. Every way the search ends must restore the pointer: when it finishes, when a typed character replaces it, and when Escape closes the bar. A test should check that the text view's cursor is busy during the search. It should also check that the pointer is back to normal after each of those endings, including when one search replaces another.